When a calculation runs from the short sole/shared screen (page 15), the two names in 15:252 and 15:253 go into the caption boxes 1:50 and 1:51. They are also copied into boxes 6:60 and 6:61, the deviation boxes for "also erase cash medical support". The short form does not show those boxes, so whatever the user set there on the long screen is silently replaced by the names. The short-screen transfer should fill only the caption and leave 6:60 and 6:61 as they were.

The short-form transfer table, kSoleShortPairs, sends each of 15:252 and 15:253 to two places. One target is the caption box, 1:50 or 1:51. The other is a page-6 box, 6:60 or 6:61. The table's comment says this on purpose: "the names go to two places each". But 6:60 and 6:61 are the "also erase cash medical support" deviation boxes, not name fields. The short form has no control for them, so any value the long screen put there is lost on a short-screen calculation.

The fix is to drop the two page-6 entries from kSoleShortPairs and rewrite its comment to say that the names go to the caption only. I could instead clear those boxes or copy something safer into them. That would still override a choice the user can only make on the long screen, so leaving them alone is right.

The table in the test file, kSoleShortRows, has to lose the same two rows. It also needs a note explaining why. That table probably mirrors the transfer pairs for a cross-check, so the two tables have to stay in step.

The way back, Calc15, probably has no mapping from 6:60 or 6:61 into page 15 either, but that still needs a look. A new test, SoleShortTransfer.KeepsTheEraseCashMedicalBoxes, should pin the behaviour. It sets 6:60 and 6:61 to a marker, sets both names, and runs SoleShortToCalc. Then it checks that the names reach 1:50 and 1:51 and that both markers survive.